The run's outcome bullet in the HTML report always says "after N iterations". For a method that records no iterations it reads "after 0 iterations", which is misleading. The bullet should state only whether the optimum was reached or why the run stopped, for any method.

Right now outcomeLine always builds a count from summary.iterations.size() with counted() and puts it into both branches. When a method does not record iterations, the vector is empty, so the bullet reports zero iterations. That reads as if the run did nothing. The cause is that the line assumes every method is iterative. The report's prose sentence, built by outcome(), is getting its own fix: it adds "after N iterations" only when the count is above zero.

I could copy that conditional here. But the count would then appear twice whenever iterations exist, so I'm making the bullet method-neutral instead. If the optimum was reached, it says so. If not, it says the run stopped without reaching its optimum, gives the escaped stoppedBecause reason, and keeps the note that the table is where the run stopped. The test for a run that stops short should check the new bullet text and also confirm that the prose sentence still says "after 3 iterations" followed by the reason.